When frames come back from downstream on the painter engine's "image out", it passes every one of them to the upstream engine through "image in". That includes cells that were made for "image out" itself, which do not belong upstream. Those should stay free on the output, and only frames made upstream should go back.

Today cellReceived for imageOut pops every cell off imageOut->cells and sends each through imageIn while imageIn has a partner. It never checks who owns a cell, so a cell whose Valve::cellOf(...)->valve is imageOut itself ends up with the source engine. I plan to put the return in a helper that walks the queue by index. It skips cells owned by imageOut, takes the others out with takeAt and sends them upstream. It still stops as soon as imageIn loses its partner. A plain popFront loop cannot work here, because it has no way to leave an owned cell in place while it looks at the ones behind it.

The engine case for this setup needs to put the painter in charge of making cells. So the "lists" link changes which end supplies cells: it was set up as linkIn(..., 4, "command in 0", 0) and becomes linkIn(..., 0, "command in 0", 4). The comment notes that the source lets go of those list cells once the painter is removed. The "image out" output expectation also changes from 0 to 2, which probably means cells are now made on that output. With those cells in the mix, the test pins down that returned frames reach the upstream engine while the output's own cells stay put. The helper also needs a declaration in the class header.